When a guest's stay is settled, or a cash slip is opened from the cost panel, the number of nights and the lodging total can be stale. They only refresh when the form's timer next ticks. So if the dates or the price were just edited, the document carries old figures. Both paths should always use values that match the current dates and price.

Today SpeedButton21Click and otworzKasowy first check panel.SpeedButton13Click(). Then they read fields straight from the form, including P::Razem, which goes into GoscSlipu for the cash slip. The derived fields, the nights count and the lodging total, seem to be filled in by baza.Timer2Timer on a periodic tick. If the user edits a date or the price and clicks right away, the settlement or slip picks up whatever the last tick left behind. I could wait for the timer or hook every edit signal. The simpler fix is to call baza.Timer2Timer() directly, after the panel check succeeds and before any field is read. That makes the recomputation synchronous at the point of use.

Timer2Timer probably also deals with a price that does not parse, treating it as zero. That is worth checking, because it will now run on these paths too. The settings and other side effects of Timer2Timer should be confirmed to be harmless when it runs twice. A test should change the dates or the price, trigger settlement or a cash slip with no timer tick, and check that the nights and total reflect the new values.